OBJ materials that use MTL's "illum 0" mode still come in as ordinary lit materials. In that mode the surface is meant to show its colour without any lighting, yet it appears shaded. The importer should honour illum 0 so that such models look as their authors meant. The OBJ import test should then check the full material, not only its diffuse colour and opacity.

The OBJ import test writes a small quad. Its MTL file has newmtl Paint, Kd 0.2 0.4 0.6 and d 0.5, and the test checks the name, Diffuse and Opacity of the imported material. Nothing reads the MTL illum statement today, or at least the test does not ask for it. So a file that declares illum 0, "colour on, ambient off", would import with the default self-illumination and be lit like everything else. Our material already has a SelfIllumination value, so the closest match is to set it to 1.0 when illum is 0. That way the colour shows unshaded. I prefer this to adding a separate "unlit" flag, because it fits the existing material model and the renderer needs no new path. Other illum values should probably keep the current default. The MTL parser needs a look to see how it tokenises illum. It must not confuse the statement with other keywords, and an illum line that comes before or after Kd should give the same result.

For the test, I add "illum 0" to the existing panel.mtl instead of writing a new fixture. I assert that paint.SelfIllumination equals 1.0f next to the colour and opacity checks. The name should change from "Colours" to "Material", since the test now covers more than colour. The generated-normal check stays as it is. Alongside this, the import-still tool should use the model's first camera when no name is given, and its error message should print that camera name.